Several statements in the Linux keyring code now run past the project's line-length limit. Each is a return that builds a result with a translated message. Other files have the same problem, probably since their messages were wrapped in QCoreApplication::translate. The code no longer matches the project's formatting style, so a formatter run or check would rewrite it. I want these sources to conform to the formatter again with no change in behaviour. Every message text and translation context must stay exactly as it is, so that existing translations still match.

In TLinuxKeyring, the worker's Precheck returns a TSecretResult in three failure cases. Those are "no desktop session bus", "no keyring service runs" and "the keyring is locked". The job result mapping also returns ssLocked with "the keyring is locked" when the default collection is locked, and Run returns ssLocked with "the keyring has not answered yet" in two places: when the worker is busy and when the answer does not arrive within FAnswerMilliseconds. Each of these builds the message inline, like QCoreApplication::translate("TLinuxKeyring", ...), inside a braced initializer on a single line. That call, plus a long context name and the message, pushes every one of these lines beyond the column limit the rest of the code keeps to.

The fix I want is the one the formatter produces on its own. It breaks each braced initializer across lines: the status, the empty secret and the translate call either on separate lines or after an opening brace. Another option would be to pull the repeated messages into named constants or a small helper, since "the keyring is locked" and "the keyring has not answered yet" each appear twice. I am leaving that for now. The literal translate call with its context string at each site is the form lupdate extracts reliably, and a refactor would mix a structural change into what should be pure layout. Hand-wrapping in a different style would only be undone by the next formatter run.

The edge case that matters is the strings themselves. The context "TLinuxKeyring" and every message text must stay byte-for-byte identical, with no literal split in a way that changes its content. Otherwise the .ts entries would go stale and users would see untranslated text. The status codes ssUnavailable and ssLocked and the empty secret field stay in the same positions, so callers see the same results. The same formatting pass touches other files that gained translate calls, such as the mail error texts, the ini file errors and the logon entry errors, and their include order is normalised too. I should still look at any of those where formatting and a real code change land together, so that nothing else slips in unreviewed.

No new behavioural test is needed, because nothing observable changes. The existing keyring tests, if they check Precheck and Run results, should pass unchanged. What should pin this down is the formatting check: running the formatter over the file afterwards should leave it untouched. Regenerating the translation sources should produce the same TLinuxKeyring entries as before.